For an aligned series, the animated preview and the anaglyph still show each view as it was read from disk, unshifted, unturned and uncropped. The export, though, moves every view by its alignment and cuts it to the area all views share. So the previews do not match what will be exported. Both previews should show an aligned series the way the export reads it.

Today BuildFrame loads each view with LoadSourceBitmap, maps non-CMYK views through RgbAsInks and reduces the result with ReduceView. BuildFrames and BuildAnaglyph both go through it, so neither preview knows about the alignment. The export already reads through OpenAlignedSource with a ViewTransform and a CommonArea. I'd rather reuse that reader than rebuild the shift and turn on the reduced QImage, because that would drift from the export's resampling and cropping. So I'll give BuildFrame an optional pair of transform and area, and when it is present, load through an aligned loader instead. That loader needs LoadSourceBitmap split so that its body works on any SourceReader, which also has to change in the source-image code. The parameter defaults to nullopt, and BuildFrames takes an empty vector by default, so callers that don't align behave as they do now.

In BuildFrames the first frame fixes the scale and the frame size, so the aligned cut of view 0 now sets the size. Because every view is cut to the same common area, this probably still lines up. A vector whose length isn't one entry per path is a caller fault and should fail loudly, not index out of range. The form's callers must build the reads per view, and the anaglyph must pick the entries for a and b. A test should check that an aligned frame is the size of the reduced common area, that the default path gives the same frames as before, and that a length mismatch raises.